The log message window source has drifted from the project's formatting rules. It has a stray blank line at the end of the anonymous namespace, and two statements run past the column limit: the wrap-status line in FindText and the one-line UpdateMessageMenu body. Bring the file back into line so the formatter check passes and later diffs stay about behaviour.

This is a formatting pass with no change in behaviour. In the anonymous namespace an extra blank line sits after kWritePage. In FindText, the call that sets the search status chooses the "wrapped from the start" or "wrapped from the end" text by direction, or an empty QString when there was no wrap, all on one line that is too long. TfrmLogMessage::UpdateMessageMenu squeezes its whole body, which forwards QApplication::focusWidget() to gui::UpdateMessageMenu, onto a single line that is also too long. I re-wrap these the way the formatter would: the ternary breaks before the else branch, and the function gets a normal braced body. The nested ternary and both message strings stay exactly as they are.

Other files are being reformatted too: comment alignment, wrapped long calls, and joined signatures. One of them, QtSettingsStore, picks up odd indentation and a missing space before an empty body. That needs a look before it goes in. A build and the existing tests are enough here. The search-wrap status and the menu enabling should behave exactly as they did before.